Notes currently carry the editing views' selection and highlight state inside the model. Because of that, copying a note quietly drops those flags, so a copy is not really a copy. Code also has to reach into a motive to flip flags on its own notes, and the file reader has to clear them. I want notes to hold only musical data, so that copies are faithful and plain value semantics work. The selected and highlighted marks should belong to the view that shows them.

Right now TNote stores selected_ and highlighted_ bytes next to time, pitch, duration, chording and sign. To keep those transient, it has a hand-written copy constructor and assignment that copy the real fields and zero the flags. The result is that a copy is not field-for-field equal to its source. To work around this, TMotive exposes a mutable noteAt so that TUMotiveCanvas can set highlights in place. The reader also calls clearFlags on every note it parses. The cause of all this is UI state living in the model.

I want to remove the flags, their accessors and clearFlags, along with the custom copy operations, so TNote falls back to the defaulted ones. The operator== comment no longer needs to mention editing flags. I could keep the flags and just make copies preserve them, but then edited motives would be saved and compared carrying view state. Moving the marks into the canvas is cleaner. TUMotiveCanvas gets a TNoteMarks member, presumably from notationlayout.h, holding sets of note indices. The canvas passes it to TNotePainter::paintMotive and exposes selectedNotes and highlightedNotes. noteAt leaves TMotive, and the clearFlags call leaves the reader. Any other caller of these methods still needs a look.

There are edge cases to handle. Turning a highlight off should work even if the motive has since lost that index, so erasing from the set skips the bounds check and only repaints when something was actually erased. Turning a highlight on still checks bounds. The note test should stop asserting that flags vanish on copy. Instead it should pin down that a copy of a sharp, non-chording note compares equal to its source and keeps chordingNote false.